The recorder and the player each carry their own private WAV code. The recorder builds the 44-byte PCM header with local little-endian helpers. The player has its own chunk walker and a full-read helper. The two know nothing of each other, so any fix to the format has to be made twice, and a difference between them could let a file we record fail to play back. Recording and playback should share one description of the WAV header and one way of reading it. Files written after the change must stay byte-for-byte the same as today.

Today snd_record_main writes a placeholder header through the file-local wavHeader with zero sizes. After alsa_close it seeks to the end and uses ftell to get the length. It then rebuilds the header with riffSize set to length minus 8 and dataSize set to the byte count it kept, and writes that header back over the start of the file. wavHeader works out the sample width from snd_pcm_format_physical_width, derives blockAlign and byte rate from it, and lays out the fmt chunk by hand with put16 and put32. The playback file has its own get32, readFull and snd_wav_find_data. That is the duplication to remove.

Along with this file, the playback side drops its private code and calls wav_find_data and wav_read. On the recording side I make the header a value built once: wav_pcm_header takes channels, rate, width and the two sizes. wav_put_header serialises it into a buffer of WAV_HEADER_BYTES. After recording I only patch wav.riffSize and wav.dataSize and serialise again. I do not rebuild the header from env. Keeping the struct means the second header cannot drift from the first in the format fields. I could have just moved wavHeader as it is into the shared file, but its AlsaEnv parameter would tie the WAV code to ALSA. So the caller works out the width with snd_pcm_format_physical_width, and the shared code takes plain numbers.

The riff size stays as length minus the 8-byte RIFF chunk head, now named WAV_CHUNK_HEAD_BYTES. That constant has to equal 8 and WAV_HEADER_BYTES has to equal 44, or the output changes. The casts to uint16_t for channels and width stay as they are. Files past 4 GiB still truncate in the uint32_t casts, as they do today, and I leave that alone. The string.h and stdio includes here probably need a look once the memcpy calls are gone.

A test should build a header for known parameters and compare it byte for byte with the layout the old wavHeader made: RIFF and WAVE tags, fmt size 16, PCM tag 1, byte rate, block align, bits, data tag and the sizes. It should also check that wav_find_data on such a file returns the dataSize that was written.